The per-exponent scaling table and its bounds are named as if they served only a "fast" path. In fact `scale_exactly` and `format_normalized` both index it to cover every packed value. The names `fast_exponent_entry`, `fast_exponent_table`, `fast_min_k` and `fast_max_k` mislead readers and test authors about what the table covers. They should be renamed to describe their real role, with behaviour unchanged.

Today `scale_exactly` and `format_normalized` both look up `fast_exponent_table[k - fast_min_k]`. They read `ten_threshold`, `exponent`, `scales` and `scalers` from the entry to choose the `above` index and the decimal exponent. The comments say the valid range is k in [fast_min_k, fast_max_k], and `format_normalized` states that this range is every packed value. So the table is not a fast-path shortcut. It is the scaling data for the whole domain, and the exact path uses it just as the estimating path does. I'll rename the type to `scale_entry`, the array to `scale_table`, and the bounds to `min_scale_k` and `max_scale_k`.

This is a pure rename. The indexing, the threshold test and the rounding stay exactly as they are. The definitions probably live in a header or generated table that also has to change, so I still need to check that no other reference to the old names remains. The tests in the ExactScale suite loop over the bounds and read entries directly, so they must switch to the new names too. The `estimate_digits` signature also fits on one line once the type name is shorter. No new test is needed. The existing random-rounding and tie-handoff tests should pass unchanged across the renamed range, which confirms that behaviour is preserved.